The separator line in the dialogue window is not reliably placed where the layout expects it. It should sit eight pixels in from the left edge of the window's content area, starting at row 52, and cover exactly its own width and height. Nothing else should show its colour on those rows, and the rows just above and below it should be clear. Right now nothing checks this, so a misplaced separator can go unnoticed.

The dialogue window fetches its separator image from the image library under DialogueWindow::Separator and blits it into the window. What I need to settle is which coordinate space that blit uses. If the offset is taken from the framed window's outer edge and not from its content canvas, the frame border shifts the line. The drawing code still needs a look to confirm where the offset is measured from. The requirement is that the line starts at x = 8 and y = 52 in the content canvas returned by GetWindow()->Content().

Checking one pixel would not catch a line that starts at the right spot but runs too wide, or a second copy drawn somewhere else. So the test should read the separator's width and height from the library, release the object afterwards, and compare each row of the separator band against an expected string. That string marks '#' for columns 8 to 8 + width − 1 and '.' everywhere else. The demo separator is one flat colour and the picture behind it is not, so sampling the colour at (8, 52) and matching on it is a fair way to tell separator pixels from background. The pixels in column 8 of rows 51 and 52 + height must not show that colour, which pins the vertical extent too.

Pixels come from Origin() indexed by y × Pitch() + x, because the pitch may be wider than the visible width. The test uses the window canvas header for Content(). Reporting each failing row by number makes any misplacement easy to read.